When a sent text ends in a carriage return, the info memo view shows an extra blank line after it. This happens on the initial fill, after a reset and on each batched append. It makes the log look padded and misleading. The view should show each line without trailing carriage returns, while the model keeps the lines exactly as they were recorded.

MemoBinder fills the QPlainTextEdit from memo_->Text() in the constructor and in the reset handler. Flush appends pending_.join('\n'). Nothing strips a trailing '\r', so a line like "ATZ\r" reaches the widget with its CR, and the widget renders it as an extra empty line. The fix belongs in the view layer. The memo model probably needs the raw text for other uses, such as copying or saving, so I won't change what it stores.

I'll add a small helper in an anonymous namespace that chops every trailing '\r' from a line, handling more than one. A second helper maps that over a QStringList and joins with '\n'. All three places will use it. The setPlainText calls will switch from Text() to Lines(), which I assume returns the stored lines. I'll check that it exists and matches Text() line for line. A CR in the middle of a line is left as is. A line that is only "\r" becomes an empty line, which is correct. Tests should cover the constructor, reset, and Flush with inputs like "a\r", "b\r\r" and "c", and check that the widget text is "a\nb\nc" while memo_->Lines() is unchanged.